The code formatting across the project is inconsistent. Some one-line member functions have their bodies pushed into a hand-aligned column and others do not. Some constructor initialiser lists are packed onto one line and others are split. Trailing comments are aligned by hand. Because of this, an automatic formatter would rewrite these lines in every unrelated edit. The code should follow a single mechanical style so that diffs only show real changes.

In AudioSlice, the constructor puts both initialisers, numChannels and numSamples, on one line. The inline accessors channel, rightOrLeft, isStereo and data are padded with extra spaces so their bodies line up in a column. The same hand alignment shows up in other headers and tests: padded accessor bodies, one-line struct Case definitions, a one-line enum in ReverbCore, and column-aligned trailing doc comments. This only affects whitespace. Behaviour does not change, so I am keeping every expression exactly as it is, including the jlimit clamp and the isStereo() ? 1 : 0 selection.

I am following what the project's formatter produces rather than padding by hand. That means one space before a one-line body, one initialiser per line once a list is broken, and a fixed gap of three spaces before trailing comments. This is the same rule applied in every touched file, so they have to change together or the style drifts again. No new test is needed. The existing tests should still build and pass unchanged, and a check that running the formatter over the tree leaves it untouched would catch any regression.